The agent process tests cover the case where the counter service COM object cannot be created at all, but nothing checks what happens when the object is created and its Initialize call then fails. We want coverage for that path. The agent should report message 10109 ("QMXE109: Counter service failed to initialize."), HqMain should give up with -3, and the process should still stop in an orderly way with exit code 0, without reporting the "object not created" error. This matters because a regression here could leave the agent hanging or misreport the failure.

There is already a test, CounterServiceObjectNotCreated, that checks HqMain logs its exit when the counter service object is missing. The case where the object is created and its initialization then fails is separate and has no test. According to the expected behaviour, the agent emits message 10109 with the text "QMXE109: Counter service failed to initialize.", HqMain gives up with -3, and the process stops in order.

To reach this path I need a real COM class that creates without error and fails in Initialize. The test registers ProgID Orvel.QMXSRV.DUZOVEV1 under HKEY_CLASSES_ROOT, pointing at a fixed CLSID whose InprocServer32 is failing_counter_service.dll in the test binaries directory. I am assuming the agent resolves the counter service through that ProgID. That still needs a check, and so does the requirement that this helper DLL exists and is built alongside the tests. I prefer this to a mock inside the agent because it exercises the real creation and activation path, which is the same approach the neighbouring test follows. The test unregisters both keys before it writes and again afterwards. That way a stale registration from an aborted run, or a real counter service registration on the machine, cannot skew the result, and nothing leaks into later tests. The same cleanup pattern probably covers the registry state the other tests rely on.

The agent executable is copied into a fresh temp directory and run with the "test" argument, inside an AgentEnvironment scope, with a 60000 ms timeout. The copy, the temp directory and the registry entries are all cleaned up whether or not the run succeeds. The one exception is the copy itself: it is an ASSERT, so if CopyFileA fails the test stops with the registry entries and the temp directory left in place.

The test should pin down four things. The process must not time out, which catches a hang after a failed init. The exit code must be 0, meaning an orderly stop. The 109 message must appear in stdout. Finally, "QMXE105" must not appear, which proves the object was created and we are on the initialize-failure branch rather than the not-created branch. Printing r.out on failure makes diagnosis easier.